When monitors are plugged in or pulled out while the screen saver runs, the test platform cannot follow. A window that gets maximized again after it is shown never grows to cover its monitor. Windows that were hidden or destroyed are also treated no differently from ones still on screen. Monitor-change handling in the saver therefore cannot be tested: new monitors should get a meadow, pulled-out ones should lose theirs, and moved ones should be covered again.

Today NullPlatform only makes a maximized form fill its monitor inside showWindow. maximizeWindow and hideWindow do nothing. The saver's new monitor-change handling re-maximizes a window that is already visible after calling setMonitor, and only maximizeWindow fires at that point. So in the fake, the window keeps its old size and the tests cannot check that it covers the new area. I plan to move the fill into a private fillMonitor helper that showWindow calls. maximizeWindow calls the same helper, but only for forms already shown. Maximizing a form that is not yet shown should stay a no-op until it appears, which is what a real window does. To know which forms are shown I keep a set of Form pointers. showWindow inserts into it, and hideWindow and destroyWindow erase from it, so a destroyed form's stale address never lingers in the set.

FakePlatform overrides hideWindow and maximizeWindow to log calls. Those overrides now also have to call the NullPlatform versions, or the tracking breaks. Tests should check that plugged-in monitors get loaded meadows sized to their area. They should also check that a change which moves no monitor makes no platform calls, and that the primary monitor's draws are unaffected.